After clicking copy in the top bar, the "copied" confirmation sometimes reverts to the normal copy label before its intended 900 ms is up, so the feedback flickers or is easy to miss. The confirmation should stay up for its full duration every time.

Right now showCopied sets the button text to copiedText, bumps copiedShowing, and schedules a single juce::Timer::callAfterDelay of 900 ms. When that fires, it restores copyText if the bar still exists and no newer showCopied has happened. The trouble is that JUCE's timer thread can count part of its own idle wait against a newly registered delay, so the callback can arrive early and the label snaps back too soon. Raising the delay would only hide this and would still not guarantee the full duration.

Instead I'll keep a deadline, copiedUntil, taken from getMillisecondCounterHiRes when the label is shown. The callback keeps its SafePointer and copiedShowing checks. It then compares the clock to the deadline and, if at least a millisecond remains, reschedules itself for the ceiling of what is left. Only then does it restore copyText. To allow that rescheduling, I'm pulling the scheduling out into a private helper that takes the delay and the showing token. A test should check that the text never reverts before the deadline, and that a second click extends the window.